Building a group's ranking from a cohort's ranking file is slow. The whole file is parsed into a vector of full entries, and each of the four surface-and-distance orderings re-reads every entry, even though only the few horses taken are kept. I want a group's picks computed in less time and memory, with the same results as now.

Today ParseRankingFile turns every line into a RankingEntry held in one vector. For each of turf and dirt, and each distance band, RankOrder builds its SortKeys from that whole vector. The grouping code keeps only a handful of entries in the end, so holding every parsed line is wasted. I want a pass that parses each line in turn into one reused entry, with assign into existing strings in place of fresh std::string copies, and calls a callback with the line's index. The caller then keeps only the keys. When it needs a taken entry in full, it re-parses that entry's line, which it finds through a helper that returns line i of the bytes.

The pass must behave as ParseRankingFile does. On the first garbled line it stops and returns false, having already visited the lines before it, and it also returns false for an outdated or short file. A caller that has collected keys must then throw them away. Line i must match the index passed to visit. Tests should check that ForEachRankingLine sees the same entries as ParseRankingFile, that it stops at a garbled line after visiting the earlier ones, and that RankingLineAt returns the right slice.